A 3D plot currently colours every mesh only by the colour its function was given. That makes it hard to read heights off a surface, especially from above. Users want to be able to colour the meshes by height through a chosen colour map instead, with a scale at the edge of the picture showing which colour means which z. They also want optional level lines at chosen heights. These choices should be stored with the 3D settings and offered in the options dialog with a live preview.

TScene3DStyle holds the 3D look: axes, grid, draw type (points, lines or surface) and light position. Nothing in it chooses how mesh vertices are coloured. TPlot3D caches each mesh's TMeshGeometry in FGeometry and draws it with DrawMeshes, in either immediate mode or arrays. So the style needs a colouring mode, a colour map, where the level lines go, and a count for them, where 0 means one line at each z grid step. Those four values are what the options page stores into TSettings3D and loads back.

Colours by height depend on the box's z range, the map and the opacity. They do not depend on the camera, so I cache them per mesh next to the geometry. There is one float array for each of the quads, lines and points, tagged with the THeightScale they were made for, and they are rebuilt only when that scale changes. Level-line segments are cached the same way, keyed by the levels. Recomputing them every frame in DrawMeshes would be simpler but wasteful, since redraws come from camera moves. DrawContours is a separate pass, because the lines sit on or under the surface and need their own depth handling.

The colour bar takes a strip at the right edge. The scene and the tests need its width before drawing, so ColorBarWidth(height) is public and returns 0 when colouring by function. The bar's labels scale with the picture's height, so the width depends on it. An upside-down box gets a single label. Tests should check three things. Arrays and immediate mode still agree with height colours and level lines on, allowing a one-unit lighting difference. They still agree after the z range changes, which shows the cache is invalidated. And a z = x surface seen from above shows the two ends of viridis, with a nonzero bar narrower than a third of the picture.